Each sensor should keep a history of the writes made to it, saying which operation did the write (a compensation wizard, a batch, terminal clearing, a restore) and what changed. The history file needs a name taken from the sensor's serial number, in the same sanitised form that backup file names already use.

Today `fileName` in the backup code does two jobs. It cleans the trimmed serial, turning characters a file name cannot carry into `_` and falling back to "unknown" when nothing is left. It then adds the date, the `_P` port part and the extension. The new per-sensor history probably wants the same cleaned serial as its file name, keyed only by serial, with no timestamp or port. Copying the cleaning loop into the history code would let the two names drift apart, so that one serial could map to different strings. I'll split the cleaning into a `safeName` function, declare it in the header with a comment, and have `fileName` call it. The output of `fileName` should not change.

Edge cases stay as they are: an empty or all-whitespace serial gives "unknown", and leading or trailing spaces are trimmed before cleaning. Existing backup-name tests should still pass. A test of `safeName` on its own should cover the "unknown" fallback and the replacement of characters a file name cannot carry.